The Windows build keeps one setting across runs, the style in which 按钮1 writes the amount. It does so with a pair of functions made for that one key. The other systems already go through a general settings store and a channel for notices. Today a failed save on Windows is dropped without a word. A relative or odd APPDATA is trusted as given. Long values and missing keys cannot be told apart. The Windows side should offer the same keyed read/write store, report why a write failed, and have somewhere to send notices that a user or developer can actually see.

At present the file offers SavedAmountStyle and SaveAmountStyle. Both use SettingsPart to split kAmountStyleKey into an ini section and name. SettingsFolder builds %APPDATA%\Morvane and returns an empty string when the variable is missing. Reading uses a fixed buffer of 16 wide characters with an empty default. That means a longer value gets cut, and a key that is absent reads the same as one set to nothing. Writing calls CreateDirectoryW and WritePrivateProfileStringW and ignores both results. The window holds a plain AmountStyle member, so the style logic lives in the window rather than behind the shared interfaces.

I want the Windows side to implement the shared KeptSettings and Notices interfaces from ui/settings.hpp. Then the style choice can be an AmountStyleChoice built over the settings store and the notices, as the other systems have it. IniSettings::Read and Write take any key, not just one. IniKeyOf splits at the first slash. A key with no slash goes under [General], which matches the other systems' settings files. Write returns an optional message, and the shared code decides how to tell the user through DebugNotices.

SettingsFolder now returns an optional. It strips trailing slashes but keeps at least three characters, so "C:\" survives. It then requires an absolute path: a drive path or a UNC prefix. A relative APPDATA would otherwise drop morvane.ini wherever the program was started. Write makes only the Morvane folder, never APPDATA itself. It treats a failed CreateDirectoryW as fine when the folder already exists, and it refuses when morvane.ini is itself a folder. Read returns nothing when the file is not a regular file. That avoids GetPrivateProfileStringW falling back to odd places or reading a directory.

For Read, I pass "\x1" as the default value, since no ini value holds a control character. Getting that back means the key is missing. The buffer starts at 64 and doubles until the returned length plus one is less than the buffer size. The API truncates to size minus one, so a length that fills the buffer means the value may have been cut. The loop ends because the value's length is finite. A value that is exactly size minus two long is accepted on the first try, which is correct.

DebugNotices writes each line, with a newline, to OutputDebugStringW. It also converts the line to UTF-8 and writes it to stderr, then flushes. A GUI program may have no console, so the debugger output is what people can actually watch. The header comment should say this. If WideCharToMultiByte fails, only the stderr copy is skipped. The window's member changes from AmountStyle to IniSettings, DebugNotices and AmountStyleChoice. The old load in Create goes away, and ui/settings.hpp moves into the platform header, where the new includes go.

Tests should cover several cases. A missing key must differ from an empty value, and a value longer than 64 characters must round-trip whole. A slash-less key must land in [General]. A relative APPDATA, an unset one, and one with trailing slashes should each be handled. Write should give a message when morvane.ini is a directory or the folder can't be made, and nothing on success. Notices should reach stderr as UTF-8, which matters for the Chinese labels.